Valgrind can write an xtree memory file in callgrind's form as well as massif's. When such a file is opened, the app should treat it as an xtree document. It should list its events and totals and show each function's costs. It should say plainly that the data tree and flame graph need massif's form. Today only massif's form is understood that way.

Right now every caller asks FileData directly, through data->xtreeEvents() and data->isXtree(). Both only know massif's xtree form. A loaded callgrind-form file keeps its events on the object returned by callgrindXtree(), so the events tab would show nothing and the document would count as a massif run. I'd rather not make every tab check both sources. So in the eventunit helpers I add xtreeEventsOf(), which returns the callgrind xtree's events when there is one and falls back to xtreeEvents() otherwise. I also add isXtreeDocument(), which is true for either form. Both return empty or false for a null FileData.

The events tab then builds its bars, its freed check and its totals through xtreeEventsOf(). Its intro text also needs a callgrind variant. That variant explains that the file has no whole stacks, and how to get massif's form with --xtree-memory-file=NAME.ms. The tab factories need three changes. isRun has to exclude callgrind xtrees, and the flame graph should be hidden for them. A Functions tab should appear for them. A test over the .kcg fixtures should check two things for each event: the functions' self costs sum to the file's "totals:" line, and the displayed text matches the unit.